The plain C helper that calls a two-argument method through the IDispatch virtual table does more than its purpose needs. Before resolving and invoking the method, it also checks QueryInterface, Release and GetTypeInfoCount, and its prototype lives in a header of its own. The helper should exercise only name lookup and invocation. Its single declaration should sit with the test that uses it.

Today TqCallBinaryThroughVtbl first queries the object for IID_IDispatch and requires the same pointer back. It then releases that extra reference and asks GetTypeInfoCount, expecting zero, before it reaches GetIDsOfNames and Invoke. Those early checks return 1 and 2. They test behaviour that belongs with the dispatch tests, not with a helper meant to catch C++ layout drift through a C view of the table. I am dropping the QueryInterface round trip and the type-info count, along with kIidDispatch, pQueried and cInfo. The helper then starts at the name lookup, whose failure still returns 3, and it keeps argErr for Invoke. The vtable struct still lists those slots in COM order, because the offsets of GetIDsOfNames and Invoke depend on them.

The header only declares this one function, so I am removing the include. The C++ test that calls the helper declares it as extern "C" with the same signature. The other test file that included the header drops that include too. Whether anything else still includes the header needs a look. A test should still pin down that a C caller resolves a name and gets the right result back, with a return of 0 when *pResult is set.